The test sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Small test-case structs are crammed onto one line, and trailing comments sit after varying runs of spaces. Reading these files side by side is harder than it should be, and every later edit risks mixing layout noise into real changes. I want the backup-stick and stick-folder tests, along with their neighbouring test files, laid out in the project's usual style. Nothing the tests check or how they behave should change.

Right now the backup-stick tests declare their table-driven `Case` struct on a single line. A few table entries, such as "two sticks: the first wins" and "unready one skipped", pack several `volume(...)` calls onto one very long line. The `rootFolder` expectation in the day-name test is also one long `EXPECT_EQ`. In the folder-listing test, the comment "a file, not a folder" is pushed out by three spaces after the statement. Nothing here is wrong in behaviour. It just doesn't match how the rest of the code is wrapped, and it reads like hand layout rather than a consistent style.

The cause is simply that these tests were written without the formatter pass the rest of the code gets. The same drift shows up nearby: a `Case` struct on one line in the startup-road tests, a `SavedKeys` list packed several keys per line in the settings-saver tests, and a one-line `documentsCopy` helper in the restore-form tests. So I'll treat this as one sweep over those test files, not a fix to a single file.

I'll apply the formatter's rules mechanically instead of rewrapping by eye, so the result is reproducible and later runs leave it alone. That means struct members each on their own line, and long argument lists broken after a comma with the continuation aligned under the first argument. Brace-initialised table rows get split so the inner volume list continues aligned and the expected mount sits on its own line. Trailing comments get exactly one space before `//`. Short lines stay as they are. For example, the `dayFolder` expectation and the other cases in the volume table already fit, so I won't touch them. I'm not going to restructure the tables into helpers or change any literal. That would mix a style change with a content change and make the edit harder to review.

The edge cases are about not changing meaning. Splitting a braced aggregate initialiser across lines must keep every brace and comma in place, so each `Case` still gets its name, volumes and chosen mount in order. String literals must not be split, because the Finnish message texts are compared exactly. Comments must keep their wording, only their spacing moves. In the `SavedKeys` list the order of keys matters, since the test checks the save writes them in that order. Going one key per line must preserve the sequence exactly.

No new test is needed. The check is that the whole existing suite builds and passes exactly as before: the volume-picking table, the day-text and folder-path expectations, and the eight-digit day listing. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.